Three things go wrong with a download run today. The progress arithmetic (ranges, per-device units, NXE write steps and the bar's limit) is buried inside the download state manager, so it cannot be checked without a live wizard. When a host transfer is cancelled and then ends, the run stays in Terminating and never reaches Terminated. The closing summary lists only the devices the download object still holds, so devices dropped after an error or cancel go unnamed and success can be claimed wrongly. The bar should behave exactly as now, and the run should finish cleanly.

Right now the state manager carries the bar's whole state itself: `max_`, `value_`, `unit_`, `progressDevices_`, `nxeDevice_`, `nxeWriteRatio_` and `writeCount_`. `setProgress` stores a size and value, enables the wizard's bar and pushes both. `setProgressValue` ignores any value outside zero to `max_`. `clampSize` keeps sizes within `kProgressLimit` (32767). `NxeStatusProgress` reads loader text against resource ids 4605/4606/4608, 4607 and 4602, counts write messages against the ratio from `NxeWriteRatio`, and rounds through `wholeValue`. None of this needs the wizard, but every path ends in it, which is why the arithmetic cannot be tested on its own.

I'll move that arithmetic into a `fdw::DownloadProgress` member, `progress_`, and leave the manager two jobs: forwarding each call and showing the result. I could keep `setProgress` and `setProgressValue` and only test through the fake wizard. But that ties every progress test to the UI seam, and the header comments already describe a self-contained calculator. The ratio, limit and rounding rules should carry over unchanged. The `QFileInfo` and `<cmath>` includes and the two anonymous helpers go with them. `NxeWriteRatio` stays a public static on the manager that delegates, because callers may still use that name. I still need to check that.

Showing the bar becomes `pushProgress(bool bRange)`. It enables the bar only for a new range, then pushes `Max()` and `Value()`. The subtle case is `InitHostProgress(-1)`. A retried transfer used to grow `max_` by the share plus 20 and push without re-enabling, so it must call `pushProgress(iIndex != -1)`. A behaviour change I accept: `SetProgressValue(0)`, `AddProgress(0, …)` and rejected out-of-range values used to push nothing, and now they re-push the unchanged size and value. That should be harmless, but tests counting pushes must allow for it.

For the cancel: when the host step ends, guarded once by `hostStepEnded_`, I'll check whether `programState()` is Terminating. If it is, I'll set Terminated through `stateMgr()` before `AddProgress(-1, 20.0f)`. Nothing else on that path moves a cancelled transfer forward, so this is where the run learns it is over.

The summary needs a list that survives the run. `PrepareDownloadObject` will keep the records it built in `records_`. `FinishDwnldSeq` will use them when the list is non-empty and fall back to `CurrentDevicesToDownload()` otherwise. `SuccessSummary` will take that list and refuse success if any record's NeuronID has no success in the log, because a target a cancel left out never got a log entry. The fake wizard gains a caption history and a per-line hook, so tests can see the order of captions and react as lines arrive. While I'm in this file, the subscription lambdas and a few long signatures get reflowed to the column limit, with no change in meaning.

Tests should pin down the following:
- `SetProgressRange(n)` gives a size of 10000 plus 10000/max(n,1), starting at zero.
- `InitNxeProgress` sizes the bar to 100 per device, clamped.
- A value past the size leaves the bar unchanged.
- A retried host range grows the size without re-enabling the bar.
- The NXE message sequence advances by 4 and by 2 at the write ratio, as it does now.
- A cancel during the host transfer ends in Terminated.
- A device dropped from the download object's list is still named in the summary and blocks the success message.